The grid tools on the surface-functions form (compare, rezero, surface areas, extract, fix resolution, exact-resolution regrid, process, smooth and curvature) each need two separate reporting objects. One is the form itself, acting as a `GridToolLog` for stages and written files. The other is a separate progress object. Extract's corner digitising also records its copied file straight on the form. We want one reporting channel per run that carries progress, stages and written files together. Every tool should report the same way, and a stopped run should still name every file it wrote, including the ones written outside the engine calls.

Right now every handler in `frmSurfFns` calls its tool as `RunX(Engine(), options, *this, RunProgress())`. `*this` is the `GridToolLog`, with its `Stage` and `Wrote`, and `RunProgress()` is what the tool installs for the engine through `ProgressScope`. The corner path of `cmdExtract_Click` does the same with `ToolGeometry(..., *this)` and then calls the form's own `Wrote(copy)` for `extpts.dat`. So a single run reports through two objects. Fractions go to one, stage names and files to the other, and the form has to implement an interface that only the gridfns tools use.

That split is the problem. Stages carry their own `[from, to]` share of the run, but the progress they describe lives in a different object, and nothing ties the two together. It also means every tool signature carries two parameters for what is really one concern. The tests in turn need both a bare `Progress` and a hand-written `RecordingLog`.

I'll delete `GridToolLog` and have the tools take a single `RunFeedback&` from `platform/core/runfeedback.h`. The engine's `ProgressScope` is handed `&feedback` directly, so that type probably already serves as the progress the engine reports into. This way one object sees everything. I considered keeping `GridToolLog` and just letting it derive from `Progress`, but that leaves a gridfns-only interface that other runs can't share. Passing both objects as before while routing them to the same place would only hide the duplication. On the form, each handler passes `Feedback()` instead of the pair, and extract's direct `Wrote(copy)` becomes `Feedback().Wrote(copy)`. That keeps the digitised-points copy in the same record as everything the tool itself writes.

The edge cases are mostly about identity. `Feedback()` has to hand back the same object across one batch item, and probably across the whole batch. If it built a fresh object per call, the file from extract's corners, the `volume.dat` from `ToolGeometry` under version 6, and the curvature grid written after smoothing would land in different places. Then a stop by Esc couldn't name them all, so I need to check what `Feedback()` returns before relying on it. Smooth followed by `RunCurvatureGrid` is two tool runs in one item, and both need to report into the same feedback. The handlers' own behaviour doesn't change: the `PlotSurfer` calls, the corner-count check and the skip outcomes stay as they are.

Other code has to move with this. The gridfns header loses `GridToolLog` and switches its include from `progress.h` to `runfeedback.h`. Every `Run*` signature and its implementation changes, and inside them `log.Wrote` becomes `feedback.Wrote`. Any other form that calls `RunBlank` or the remaining tools needs the same edit, and the form's `Stage`/`Wrote` overrides, plus its base class if it has one, should go. I still need to look at which callers exist beyond this form.

For tests, the fixture should hold a single shared recording feedback in place of `Progress` plus `RecordingLog`, and call `RunBlank(app, o, log)` and the others with it. The tests should pin down that each run reports its written files in order, matching the expected lists per blanking mode. They should also check that stages are still recorded with `from <= to`, since the old recording log asserted that. A case for the version-6 geometry path would confirm `volume.dat` is reported through the same feedback.